Rule matching reads the parser's internal state directly. Checking a rule's "cde:" test means calling into the Parser, and that call also clears and rewrites the parser's typed code. Rules and verb handlers should work from a plain record of the parsed command, and evaluating a rule's code test should leave the parser untouched.

Today `Parser::checkRuleCode` does two jobs at once. First it clears and recomputes `typedCode`: the word after the verb when `verbCode` is above `verb::typedCodeGroup`, and the direct speech if there is any. Then it tests the rule line's "cde:" field against that code. So every rule evaluation mutates the parser and depends on its fields staying put. The verb handlers already move to `ParsedCommand`, and `command()` builds that snapshot, so the typed code belongs there too. I'll turn the first half into a const `findTypedCode()` that returns the text, and have `command()` store it in `ParsedCommand::typedCode`.

The test becomes a free function, `codeTestHolds(command, ruleLine)`, that reads only the command. I'm not keeping the parser method as a thin wrapper, because the point is that rules stop reaching into `Parser`. The rest of the test stays as it is. A missing "cde:" still passes. A value not starting with '-' is still compared ignoring case. Direct speech still overrides the word after the verb. Callers of `checkRuleCode` probably need updating to pass `game.command`. A test should pin down the direct-speech override, a verb at the last clause index, which must give an empty code, and the case-insensitive match.